When Tie Notes joins two notes and measures are then added between them, the tie should go with its notes. It works when the first note stands alone. When the first note is part of a chord, it does sound on over the new measures, but the page shows it only at its chord's value, with nothing tied on from it. The chain through the added measures should appear, measure 1 should look as it did with the chord keeping its value, and the later measure should look as before. The page and the sound currently disagree.

Today, when measures are added, `StretchUserTiesOver` lengthens the head of any user chain sounding past the insertion point by the block's length. Its comment says the chain is "tied afresh from the head", so drawing the chain through the new measures is left to the notation. `KeepsUserTiedPart` returns false whenever the user's notes lie on both sides of the edit, so that chain is unmade and rebuilt. For a lone note the rebuild gives the right result. For a head struck in a chord, the notation shows the head at its chord's value and does not show its sound over the new measures at all.

The user's ties survive a fresh notation unchanged. So instead of hoping the notation reconstructs the middle, I will build it as the user's own chain. A new `TieUserTiesThrough`, called in `ProcessAddMeasure` right after `ShiftEnds` and before `CreateDataForNewMeasureBlock`, finds placed ties with `ACFindEvents`. It keeps those whose earlier note's measure starts before `blockStart` and whose later note's measure starts at or after `blockEnd`. For each one, every new measure on that track gets a zero-length note in the earlier note's voice. It is zero-length because the head already sounds for the whole chain, as with notes that Tie Notes joined. The tie into that measure is repointed from the later note to the new note, and a new placed tie on the staff carries the chain on to the later note. I collect the ties into a vector first so I don't mutate the tree while walking the find results. If there is a performance, I hold its lock while editing.

One alternative is to lengthen the through-notes, but that would double-count sound the head already carries. Another is to keep relying on the notation and fix chord valuing there. That is broader, and it fights the existing rule that user ties are kept as made. So `KeepsUserTiedPart` also has to change. When `from == to`, which means measures go in at one point, notes on either side no longer disqualify the chain, so it is kept rather than unmade. A run removed between the user's notes (`from != to`) still returns false and takes what it held. The header comment for that function needs to say this too.

Edge cases: a tie whose later note, voice track or staff can't be found is skipped. Measures returned by `GetMeasures` whose time is not before `blockEnd` are skipped. With several new measures, the chain steps through each in order, because `joining` advances to each new tie. Ties whose notes both lie before or both lie after the block are left alone. The measures come from the earlier note's track, which is probably what keeps each chain on its own staff, but that needs a check against how `GetMeasures` filters. I also still need to confirm that the stretched head from `StretchUserTiesOver` and the new zero-length notes agree on the total length.

Elsewhere, the known-faults table for the tie-notes edit kind lists "a user's tie whose first note stands in a chord kept over measures added between its two notes". That entry should go once this works. The description of the remaining faults there should be brought up to date at the same time.

The test should run the existing scenario twice: once with the first E4 alone and once in a chord with G4 at the same time. After adding a measure before measure 2, the piece should have three measures. The first E4 should be a bar longer and tied through the added measure into measure 3. Measure 1 should show what it showed, with the chord keeping its half. Measure 3 should show what measure 2 showed. The page should match a fresh notation.